The raster image class has a reserved block for pixel operations, but nothing is declared there yet. Callers cannot convert to grey, mirror, rotate, resample, change colour depth, crop, adjust lightness or flatten alpha through the class. These operations need to be available as members with clear, consistent behaviour on empty images and partial failures, so the per-operation source files can implement them against one agreed interface.

The class header already has a comment saying pixel operations live in separate raster_ops_*.cpp files, one group per file, and are declared in this block. The block is still empty, so those files have nothing to implement against. I need to declare the whole set in one place and fix a shared contract so the files behave alike. Every operation returns bool and does nothing, returning false, on an empty image. Each builds its result in a temporary image and moves it in with Transfer. The odd case is an escaped operation, which still moves in whatever partial result it has, and the comment has to say that plainly. Rotation and crop take an optional destination, defaulting to null, so a caller can get a copy and leave the source unchanged. Optional parameters for fast resampling, a palette in DecreaseBpp and contrast in Light keep the common calls short.

Edge cases to note in comments are: crop rectangles are top-down, clamped and put in order; the DecreaseBpp palette size must match the bit depth (2, 16 or 256 entries); and SetStdPalette returns false for depths that have no standard palette. Tests should cover the empty-image false return, that a destination leaves the source unchanged, crop clamping with swapped corners, and the rotation direction as it appears on screen.